Pressing Cancel on the download progress dialog only stops the download after the current send gap has run out. It should stop it at once. Likewise, closing the main window while a register read is waiting should not pop up a misleading "no answer" error.

Today ExecuteActiveWin1Click creates a TDownloadProgressDlg when there is more than one line to send and the lines to send, less one, times the send gap exceed kProgressDialogSeconds. Cancel only takes effect when SendProgramLines checks it between lines, so the user waits out the rest of the gap. The gap already services events, and the link can be told to cancel, so I connect the dialog's rejected signal to link.RequestCancel(). That ends the gap at once, and the line waiting for it stays unsent. I capture the link by reference. The connection has the dialog as its context, so it goes away with the dialog. The request only lasts for this command, and the workbench's clearCancel hook probably resets it afterwards; that still needs a look.

In Upload1Click, ReadRegisters returns an empty optional both on a timeout and on a cancelled wait. I check CancelRequested() first and return quietly, the same way identification now does. Tests should pin down that Cancel during a gap leaves the pending line unsent, and that a cancelled read shows no kNoAnswer box.